Help topics and controller states are passed around as bare ints. The help lookup compares against magic numbers such as 13 for a question page. The public entry points use inconsistent naming and are exported into the global namespace. Callers should instead pass typed topic and state values, so that a wrong number cannot slip through silently. Help behaviour must stay the same.

Right now the help header defines its own HelpTopic enum, but helpFileName and ShowHelp take an int. So every comparison in the lookup casts the enum to int. The lesson case also checks stateCode against a local kQuestionPage of 13. The lesson topics 112 and 702 choose TESTING while a question is asked. Otherwise they choose REGULAR2 or REGULAR1 by the graded flag. Other topics go through the kTopicFiles table and return nullptr for an unknown topic. I want the topic and state types to live in one shared header, shell/Codes.h, next to StateCode and StartStep. The start dialog needs those too. So the local enum goes away, and the lesson topics probably get new names there (PageKeys, HelpButton).

With typed parameters, the comparisons become plain enum equality. ShowHelp and ShowText become showHelp and showText to match helpFileName. The global using-declaration goes, so callers outside the namespace need a look. The existing test should be rewritten with enum values. It must keep the same cases, including an out-of-range topic such as HelpTopic{999} that shows nothing and returns 0.